When a feed mark's XML lists two points whose tooth lists hold the same teeth in a different order, it is unclear what loading keeps. One entry should remain. The later point should win both its value and its own tooth list, so reloaded data reflects what was written last.

The round-trip test already shows that two points with an equal key collapse into one entry in loaded.points. It also shows that the later point's value wins. Tooth lists that hold the same teeth in another order compare equal as keys. But a map that only assigns the value keeps the key it first stored. In that case getAllTeeth would still report the earlier order, here 1,2, even though the second point's data is the one kept. To be consistent, loading should replace the whole entry, key included. Erasing and re-inserting would do that. Whether loadXML already behaves this way still needs a look.

I extend FeedMarkRoundTripIsExact rather than add a separate test. It reuses the same document. I set tooth "1,2" on point id=0 and "2,1" on the second point, then reload. The test should pin down two things: exactly one point remains, and its key's getAllTeeth is {2, 1}, the later point's own order.